Several of the Qt front-end sources, including the data window, the configuration window, the main window and the desktop test, do not match what the project's code formatter produces. Lines that fit within the column limit are wrapped early. Argument lists and braced initializer lists break in places the formatter would not choose. One include block in the test is out of order. Running the formatter on these files therefore produces unrelated churn. Please bring them in line with the formatter's output, changing layout only and no behaviour, so that later edits stay focused on real changes.

The data window code works. Its layout just differs from what the formatter wants. In the reading-line delegate, the pen colour is chosen with a ternary between `QPalette::HighlightedText` and `QPalette::Text`, and that ternary is split over three lines even though it fits on one continuation line. The header caption loop lists six `Caption` entries, `Num`, `Hora*`, `Data `, the `T` column, `Tinf` and `Tsup`, with most of them on separate lines aligned under the first entry. The formatter wants the range expression on its own continuation line, with the entries packed two per line. The action button placement and the note label about Brasília time also break at different points from the formatter's choice.

This is whitespace drift. These files were probably edited by hand or under an older configuration and never re-run through the formatter. So the fix is to run the formatter, not to hand-tune individual lines. If I adjust only the spots I notice, the next full run brings the churn back, and the style stays inconsistent across windows. For the same reason I am not adding local formatter-off markers. Nothing here needs special layout, and the formatter's output reads well enough.

The main risk is changing something by accident. Every `Place` call has to keep the same control id, x, y, width and height. For example, the header captions keep their x values of 0, 45, 93, 141, 189 and 237. The action buttons keep y 427 and size 90 by 25. The serial label and the note label keep their rectangles. The string literals need extra care. The comment says the `T` caption deliberately keeps the masculine ordinal sign, while `Tinf` and `Tsup` use the degree sign. Those characters must survive byte for byte, and the trailing space in `"Data "` must stay too. Because of multibyte characters, the formatter's column count may not match how wide the line looks in an editor, so I will trust its output rather than eyeball the widths.

The same pass covers the other front-end files. In the configuration window, the button id array, the sample-rate list, the alarm group box and the button loop all get reflowed. The formatter also lays out the queued `QMetaObject::invokeMethod` call in its own slightly odd way, with the arguments on a fresh line. I will accept that as is. In the main window, the centring `move`, the status label and the quit confirmation get rewrapped. In the desktop test, `<fstream>` moves after `<filesystem>` so the standard includes are sorted, and a few long calls are rewrapped.

No new test is needed, because no behaviour changes. The check is that everything still builds and the existing desktop tests pass unchanged: the config write confirmation message, the worker MessageBox ordering, and the card and data-file helpers. A second formatter run over these files should report nothing left to change.